Right now the dialog forgets everything when it closes. Loading and saving settings are stubs that always report failure. The clef, the note ranges set on the piano and the other dialog options should persist between sessions so users do not have to set them up again each time.

Today CTonveroDlg::LoadSettings and SaveSettings just return false. Nothing is read or written, and every session starts from defaults. The settings file handling probably lives in a separate settings-store module. The dialog should only bridge to it: copy its state into a settings struct, call load or save, then copy the result back. The clef is a static on CStaveCtrl, not a dialog member, so I copy it in and out by hand. Loading needs the install directory, probably for a default file. It also needs a way to tell white keys from black ones, and CInstrumentCtrl::KeyTable's isWhite flag gives that, passed in as a lambda. That keeps the store free of UI classes.

On save, the range members on the dialog may be stale. The piano control holds the ranges the user actually edited, so I read low and high for both ranges 0 and 1 from piano->GetRangeLow and GetRangeHigh. A test should pin down that a save followed by a load round-trips the clef and both ranges. It should also check that a failed load still leaves the dialog in a consistent state and returns false.